The layout fuzzer only checks a round trip when legacy font texts get converted, and then through the raw encoder instead of the save the editor really does. A file that opens but cannot be read back after an ordinary save goes unnoticed. The fuzzer should save every readable input as the editor would, before and after converting font texts, and require that the result reads back. A refused save must give a reason and write nothing.

Right now, after reading and walking the objects, the target calls ConvertLegacyFontTexts and, only if it changed something, encodes with EncodeLayout and checks that ReadLayoutData accepts the bytes. That skips the editor's save path, which per its purpose drops objects outside the board, compacts ids and checks the limits. The reader is also getting stricter, for example about bytes after the end in version 4 and up. So a plain save that fails to read back is exactly what the fuzzer should catch, and the raw encoder check can't catch it.

I'll run two rounds through WriteLayout with a sink that captures the bytes into a vector. The first round saves as read. The second converts font texts and saves again, and it is skipped when nothing converts. Converted texts can grow past the limits, so a refused save isn't a failure. It must carry a non-empty Reason, and the sink must have received nothing. When a save succeeds, ReadLayoutData on the captured bytes must be Ok. Each round gets its own message so a crash shows which case broke.